The file layer's tests and code check failures against bare numbers: 20006 for a file that cannot be opened, -43 for "file not found", -48 and 17 for a folder that already exists, 2 for a missing path. Readers have to guess what each number means, and a number mistyped in one place would go unnoticed. The tests also reset the failure record by writing two globals field by field. I want every expected failure written by its meaning, with the numeric values left unchanged for logs, alerts and older callers, and a single way to put the file layer back to a clean state between tests.

Right now the io_utils tests compare results against literal values. calc_file_md5 and file_to_zip on a FIFO are expected to return 20006. FilePathToFSRefAndName and FilePathToFSSpec on a missing path are expected to return -43. The show_make_dir_err table lists 17 and -48 as "already exists, don't show". SetUp clears sErrFile and sErrLine by hand, and MakeAndRename sets sErrLine back to -1 before it checks that a second rename records a line. The implementation matches this. It keeps a private static kFileNotFound = -43, compares show_make_dir_err against 17 and -48, and returns 2 from delete_file for an empty path.

The real problem is that each of these numbers has a meaning, and the meaning lives in scattered comments or nowhere at all. Other code already names some of the program's codes, for example kZipBadEntryName in the zip tests, so the named constants from the errors header can cover every one of them: kFileCannotOpen, kMacFileNotFound, kMacDuplicateName, kMacBadName, kExeNotDos, and so on. I also have to decide what to do with the Mac-derived codes. Callers that came from the Mac still compare against -43, so the value cannot change. Only the spelling changes. The local kFileNotFound in io_utils goes away in favour of the shared kMacFileNotFound. I leave a comment at the file-references section saying why that Mac code is still returned.

For the POSIX cases I use errno names rather than new constants. 17 becomes EEXIST, and 2 becomes ENOENT in delete_file. Those are plain POSIX errors that pass through unchanged, so inventing aliases for them would only hide that fact. The same rule covers the digest tests, where a truncated executable is written as EIO instead of 5.

For resetting state, I could keep assigning the two globals from the tests, but that breaks once the file layer holds more than those two fields. So I gather the failure record into a single io_utils_state object with a reset function, io_utils_reset. sErrFile and sErrLine become references into that object, so existing readers and writers still compile and see the same data. The tests call io_utils_reset in SetUp and before the second rename. MakeAndRename's check that sErrLine ends up greater than zero only means something if the reset really sets err_line back to a non-positive default, so I should confirm that the struct's default is -1 as before.

Edge cases: kZipBadEntryName and kMacBadName share -37, so any table that must have unique codes has to treat them as aliases. That needs a look in the error-string table. The zip log test still searches for the literal text "error -43", and that is correct, because the log prints numbers. Other callers that compared against 20006 or -43 directly should probably be moved to the names as well, but their values don't change, so nothing breaks if any are missed.

The test that matters most sits next to error_str. It should pin every named code to its number, so that a rename can never quietly change a value. It should also check that pass_on leaves a POSIX code unchanged, and that is_posix_error rejects the program's own codes and the Mac codes while accepting real errno values. In this file, the existing assertions just switch to the names. They still check the same values, which confirms the swap changed nothing.